Each view test file keeps its own copy of the same small helpers: finding a named control, choosing a drop-down entry as a user would, answering the next modal dialog, setting the command a dialog opens with, saving a picture of a widget, and bringing the main window up ready for editing. The copies have already drifted. One answers with a reference, another can skip a dialog it already has, and one reads a different environment variable for pictures. I want one shared set that every view test uses, so a fix made in one place reaches all of them.

The shared test header only has startContext today. The data-dialog, motion-dialog, main-window and one other view test each define their own helpers in an anonymous namespace. There are several versions of child: one takes a QWidget* and calls qFatal with "no child", another takes a QWidget& and says "no control". There are also several answerNextModal functions. The main-window test's version takes an `after` widget and keeps polling while the active modal is still that widget, unless that widget has since been destroyed. The motion test's version passes the modal to its callback as a reference. Three tests that open the main window repeat the same startup steps: resize to 1200 x 800, show, firstActivation, programWindow(0), then qWaitForWindowExposed.

I'm moving these helpers into the header as inline functions and templates, in the flowtile::ui::test namespace, and giving each one the signature that covers every caller. answerNextModal takes the optional `after` argument, which defaults to nullptr, so callers that don't pass it poll until any modal appears, as their local copies did. It keeps the pointer callback, and the motion test's lambdas take a QWidget* and dereference it at the top. I keep child in both overloads, with the reference one forwarding to the pointer one. setCommand gets a cmt parameter that defaults to empty. That matches the old clear() for the data-dialog calls and lets the motion test's edit pass its comment, with cno set to sno as it was before. The picture helper takes the environment-variable name as a parameter, defaulting to FLOWTILE_SHOTS. The remaining test wraps it and passes FLOWTILE_SCREENSHOTS, so both variables work as before.

showForEditing returns Main's program window, or nullptr when the window never gets exposed. The callers then keep a single QVERIFY(main). Before, the null check and the exposure check were separate, so a failure now reports less precisely. I accept that because the call sites shrink to one line.

The header needs new includes: QApplication, QComboBox, QPointer, QTest, QTimer, functional, memory, and app/main_window.h for MainWindow and ProgWindow. Each test adds `using namespace flowtile::ui::test` and deletes its local copies. Any copy left behind in the anonymous namespace would make calls ambiguous, so I have to remove them all. The motion test's choose becomes a thin call to pick.

No new test is needed. The existing dialog and main-window tests exercise every helper, and they should pass unchanged. That is especially true of the modal answering in the motion and main-window tests and the palette-to-canvas placement flows that now go through showForEditing. I'll also check that pictures still land when either environment variable is set.